The Planner main window centres itself on every non-spontaneous show, using only the size of its frame. It should be centred consistently with the app's other windows: on the correct screen, and with the same centring behaviour everywhere rather than a one-off calculation inside this form.

Today TMainFormer::showEvent installs the application event filter, returns early for spontaneous shows, and otherwise calls move(screeninfo::centred(frameGeometry().size())) before running FormShow under guarded. That computes a position from the frame size alone, so it is tied to whatever screen the helper picks and ignores the window's own context. I want to move this responsibility into a shared centring helper. The form creates a Centring object in its constructor, right after setFixedSize and setFont, passing itself as parent so Qt ownership handles cleanup. showEvent then just calls centring_->centre(). Once nothing else here uses screeninfo, the screen include goes in favour of the centring one.

The header needs a centring_ member declared. I should check that Centring::centre() works when the frame geometry is not yet final at first show. A test should confirm the window ends up centred on its screen after a non-spontaneous show and is left in place on a spontaneous one.